When the memory test runs several patterns, each pattern's row reports its speed but never how many mismatches that pattern found. The text report and the metrics export should show each pattern's own error count, and name the patterns that failed in the summary, so a user can see which access pattern exposes the fault.

Right now each worker's ThreadLog carries a running total and per-bit counts, and Locator::record adds the count to the total and one to the count of each bit that was wrong. Nothing keeps track of which pattern a mismatch belongs to. So when the Runner builds each pattern's figures, it can fill in bytes written, checked and rewritten and the speed, but it has no error figure to put there. Each Mismatch already records its pattern. I'll give ThreadLog an array sized by kPatternOrder with one slot per pattern, and have record add the count into the slot for m.pattern next to the total. Then the Runner can add up that slot over the started_ workers for each pattern's f.errors.

Counting from the kept mismatches is not an option, because that list stops growing at kKeptMismatches and would undercount. The index should be in range if kPatternOrder lists every pattern enumerator, but I still need to check that. A test should cause mismatches under two patterns and check that the per-pattern errors add up to the total. It should also check that these per-pattern counts keep going after the kept list is full.